Whether a set of files can be joined without recompression is decided in several places today. The file list works out flags, the command line tool adds its own AVI sound check and route choice, and the copy engines look only at the first file's type. These places can disagree, and the reason a copy is refused is vague. I want a single decision used by the main window, the command line and the engines. When a copy is not possible, it should name the first file that differs and say how it differs.

Right now TFileList::JoinFlags walks the rows and sets CanJoinWithoutRecompression, JoinWithoutSound and NoAudio from each file's media type and its VideoDiffers, AudioDiffers and HasAudio. When the files form a container family, it then overrides the first two of those flags with the result from CompareCopySet. The CLI layers its own WithoutSound logic on top, which includes an AVI sound-compatibility probe, and it calls DecideJoinRoute. The copy engines only check that the first file has the right type. That gives three partial answers to one question. The test already shows one quirk: two AVI files with no sound come out as JoinWithoutSound even though there is no sound to lose.

I'm moving the whole decision into a plan built from a join request and the available engines, in core/JoinPlan.h. The file list stops deciding anything about joining. JoinFlags goes away, and FileList.cpp includes the plan header in place of CopyFormat.h. The file list keeps per-row comparison, but UpdateItemDifferences should use the same flag rule as the plan. So it passes UpdateDifferenceFlags a pair made of a copy of the first row and the target row. Because the copy comes first, the real first row is only compared and never changed. I'm also adding a bounds check on index, since the old code indexed rows_ with whatever it was given.

Other pieces follow from this. The CLI builds a request with Auto, Copy or Recompress as the route and hands the plan to RunJoin. The copy engines label files as "File N (name): " and describe types and sound in words. Callers that used JoinFlags need another look, the main window most of all. The tests should pin these down:
- CanCopy, CopyLosesSound, NoAudio and CopyByDefault for MPEG1 with a silent second file;
- the FirstDifference text, "File 2 (B): no sound" and the WMV mismatch message;
- that silent AVI files do not lose sound;
- DialogNote and the switched output extension across the copy-set cases.